The main window always opens at the same fixed spot and size, wherever it was when last closed. On a small or rearranged screen it can open partly off screen. It should reopen where the user left it, maximised if it was, and always fit on the screen it lands on. A first start should look as it does today.

During a folder run, Ctrl+O, dropping a file, or dragging frames and scissors on the preview still act and can disturb the run. They should wait until the run ends.

The logo and preview should also stay sharp when the window moves to a screen with a different scale.

Today the constructor calls move(181, 113) and resize(849, 505) unconditionally, so nothing about the window's last place survives a restart. Nothing checks that the place fits the current screen either. SaveSettings writes the width, height and last folder, but not the window. I will make the settings remember the place through the same TSettings object, with a remembered client rectangle plus a maximised flag. Reading it at start and writing it in SaveSettings keeps everything in the one settings file, which is written at close. I could use Qt's opaque saveGeometry blob, but it probably would not sit well in a file the program reads line by line. For the saved rectangle I use normalGeometry when the window is maximised or full screen, so that reopening and then un-maximising returns to a sensible size. If normalGeometry is invalid, I fall back to geometry.

The main difficulty is the frame. For a top-level widget, move() places the frame, while the remembered place and setGeometry are about the client area. Before the window is shown, the desktop's frame margins are not known. So I fit with an assumed frame of 4, 30, 4, 4 (a title bar and thin borders). On the first start the wanted position is a frame corner, so I translate it by the frame's top-left. Then I pick the screen that holds the client's centre, or the primary screen, and clamp the rectangle to its available geometry. The minimum size comes from the larger of minimumSizeHint and minimumSize. If there is no screen at all, I leave the rectangle as it is. When nothing needs fitting on a first start, I keep the old move and resize pair, so the window opens exactly as before.

Once the window is shown, event() watches Show, Move and Resize. The first time windowHandle()->frameMargins() is non-null and the window is in the normal state, I refit once with the real frame and only call setGeometry if the result differs. A flag makes this a one-time step, so later user moves are not fought. Skipping maximised states avoids shrinking a maximised window. The same override handles ScreenChangeInternal. There I refit the preview to the new screen's scale through a queued call, so the move is finished first, and I wrap it in RunGuarded like other handlers. The logo becomes its own widget instead of a QLabel holding a pixmap drawn once. That is probably what lets it draw at the current screen's scale.

For the folder run, I add one switch, EnableCommands. It disables GroupBox1, GroupBox3 and Button5 as wholes, so the buttons inside keep their own enabled state. "Guardar foto" is then still enabled afterwards if a photo was loaded before. The shortcuts and the drop path do not go through disabled widgets, so each needs its own check. The Ctrl+O binding calls btLoadFotoClick only if btLoadFoto is enabled. dragEnterEvent and dropEvent return early when commands are off. The event filter on Padre swallows mouse press, double-click, move and release while disabled, and passes other events on. Tutorial, Escape and closing stay available so the run can still be stopped. The folder-run code has to call EnableCommands(false) and then true around the run; that still needs wiring there.

FormClose also resets previewSource_ alongside WorkingBitmap, since the two can share a bitmap and both should be released at close.

Tests should check the following. During a run, every listed control is disabled and a drop is not accepted. Afterwards the controls come back, including "Guardar foto". The placement logic needs tests too: a first start with room gives the old geometry, a remembered place off screen gets pulled back, and a maximised place is restored maximised with its normal rectangle saved.